Buttons made by the shared widget helper carry only a caption and an object name, so screen readers get no explicit name for them. Separately, style sheets need an image path quoted as a url() value, and a path containing backslashes or double quotes breaks the sheet. Both should work reliably.

MakeButton builds a QPushButton from a caption, sets the object name from a Latin-1 string and returns it. MakeTextList, just below it, already sets an accessible name, but buttons get none. Qt may fall back to the visible text, but I want buttons to match the lists, so I give each button its caption as its accessible name. Callers that set a different name afterwards, as the room window does for its Leave button, still override it.

For style sheets I am adding a small helper that turns a file path into a quoted url("...") value. Callers probably paste a program-folder path into url() directly. That fails when the path has a double quote, and a backslash in a Windows path can be read as an escape. The helper doubles each backslash first, then escapes each double quote. The order matters: reversed, the backslash added before a quote would be doubled too. A test should pin down a plain path, a path with backslashes, and one with a quote. I still need to find the style sheets that build url() by hand and switch them to the helper.